If another program, such as a virus scanner, keeps the "click in progress" mark file (br927.umschaltung-laeuft) open past the waiting bound, the console cannot delete it. Today that failure is silent, so every later start may take the leftover mark for a click that was cut off. The start should report that the mark was not removed and fail with exit code 1. Once the other program lets go, the next start should remove the mark quietly and report the usual status.

A start that finds the mark file tries to remove it, but a file held by another program past the bound cannot be deleted. If that goes unreported, the mark stays, and each later start probably reads it as an interrupted click and acts on it. The console already reports held live files as "von einem anderen Programm geoeffnet", so the mark should be reported the same way. The start should print "[Fehler] Nicht entfernt: br927.umschaltung-laeuft (von einem anderen Programm geoeffnet)" as its first line and exit with 1. I prefer this to treating the mark as a crash to recover from, because nothing was left half done; the file just could not be deleted yet. The code that removes the mark still needs a look to see where the failure is lost. The findings structure may also need work, for instance a way to reach a setting's check by its button.

The test should prove both halves under Wine. First, apply once so the tree is consistent, then write an empty mark and hold it with HeldFile. The held start must exit 1 with the error at offset 0 of the output. Then release the hold. The next apply must exit 0, print only the two status lines ("BinPatch 0: 248 von 248 Dateien stimmen" and "Cabview 1024: 18 von 18 Dateien stimmen"), and leave no mark behind. That proves the release case removes the mark without any recovery message.